Only one timer should be woken when a clip or song ends or is halted. Today vbmp3_wakeAtEnd keeps every timer ever named as a watcher. Instead, naming a new watcher should replace the old one, so a stale watcher is never woken by the end of a later clip. The header and the sound-device interface should document this.

The player keeps a list of end watchers (endWatchers, a vector of QPointer<Timer>). The header comment speaks of "the timers named with vbmp3_wakeAtEnd", plural, and says each watcher is woken "until it is destroyed". So a caller that names a fresh watcher, for example after rebuilding the timer that waits for a clip, probably leaves the old one on the list, and it stays there until it dies. Nothing in the interface lets a caller stop being woken. What callers want is one end watch at a time. I will hold a single QPointer<Timer> endWatch and let each wakeAtEnd call overwrite it. The QPointer still covers a watcher destroyed before the end comes. I will reword the comments in the vbmp3 header and on wakeAtEnd in the device interface: the interface will say the new one is woken "in place of the one named before", and the header that the watcher is woken until "another is named in its place".

Nearby, the separate ends herald object is redundant. The let-go QTimer is already a herald, so ended() can post through it. That leaves one object, made as the device first opens, nulled on destruction, and read atomically by the mixing thread. A test should cover four cases. Name A, then B, and end a clip: only B wakes. Destroy B and end a clip: nothing fails. A clip ending while she is asleep wakes no other resting timer. Letting the device go wakes none either.